The grid editor's chart-item infrastructure lives inside the chart module's item file. That file holds the item base class, the class registry and the code that fills the editor's Chart menu. As a result, the editor and any other module that wants to add a Chart-menu item depend on the chart module just to reach the generic pieces. The same problem applies to the helper that opens the library's registry settings, which is declared in the DrawIt window header. The chart module should supply only its two items, and the shared pieces should sit where everything can use them. Behaviour must stay the same.

The chart module's item file does everything its opening comment lists. Besides the "Series in rows" and "Series in cols" items, it defines the TQmatEditTeeItem base, whose constructor creates an FAction parented to the host window and whose destructor deletes it. Its AddToMenu adds the action, hooks aboutToShow to Update and calls Update once. The file also holds the registry: a lazily created optional vector of item classes, used from the main thread only, with RegisterQmatEditItem, UnRegisterQmatEditItem, QmatEditTeeItems and FillChartMenu. None of this is chart-specific, yet anything that needs the registry has to pull in the chart module. In the same way, OpenRegistrySettings is declared next to the DrawIt window, although other code probably wants it too.

I will take the base and the registry out of this file and leave only the two items and the DrawAsVector helper. The generic code then lives with the grid editor's own components. The file will no longer need algorithm, optional or QMenu, but it still needs QAction. For OpenRegistrySettings, the DrawIt header will stop declaring it and will include a shared registry-settings header instead, so its current callers still compile. I still need to check every caller of the moved functions and make sure the build picks up the new location. I could leave thin forwarding declarations in the chart header, but that keeps the dependency in place, so I won't.

The subtle behaviour must move unchanged. Before the first registration, QmatEditTeeItems returns nullptr, and FillChartMenu then returns an empty list without clearing the menu or touching its visibility. Once the registry exists, FillChartMenu clears the menu and hides its action if the list is empty. UnRegisterQmatEditItem is a no-op when the registry was never created or the class is absent, and it erases only the first match.

Tests should pin down several things. Items must appear in registration order. Unregistering an unknown class must change nothing. A never-touched registry must leave the Chart menu untouched, while an emptied registry must hide it. Update must run both on AddToMenu and on aboutToShow. The two chart items must still register and behave as before.